When a tank is too shallow to have a step, the refusal reports the fault against no field at all. The user cannot tell which input to fix. Where a single field alone gives the height, the too-shallow refusal should name that field.

Today refusalOf turns a non-positive stepExpression from body.frame() into inconsistent(Fault::TooShallow, -1, kLeastHeight), so every shape reports field -1. Each shape's frame() builds a Frame from only the total and the step expression. firstLevel keeps its default of 1, and nothing says where the height came from. I want Frame to carry a heightField member that defaults to -1, and refusalOf to pass it through. Each body then sets it in its brace initialiser. That means spelling out firstLevel as 1 too, because the new member comes after it.

In this file, Box and RoundedBox take H from d[1], so both get field 1. Other shapes get their own index: Sphere and VerticalCylinder take 0, HorizontalEllipse takes 2, and the diameter-based horizontals take 1. Shapes whose height comes from several fields keep -1, so nothing misleading is named. Tests should check that a Box with a tiny H refuses with TooShallow naming field 1, and that a Sphere names field 0.